The CSV export always writes commas between fields and a point in the numbers. A user whose locale uses a decimal comma opens the file in a spreadsheet and the numbers land wrongly, or the columns are not split. The save dialog should let them choose either the plain comma-and-point form or the locale's own form. The next export should offer whichever form they chose last.

Today the machine class has no idea of the user's decimal sign. AskExportPath takes only a filter and an extension, so the dialog can offer a single CSV type, and ExportCsvCommand writes one fixed form. I'll store the locale's decimal sign as UTF-8 in localeDecimalSign_. It defaults to "." and the platform side fills it in through SetLocaleDecimalSign. I'll also keep csvType_, the type chosen last, with 0 meaning comma and point and 1 meaning the locale's form. AskExportPath gets an optional int* type that works both ways: it carries in the type to offer first and carries back the one chosen. Defaulting it to nullptr leaves the PDF export's call unchanged. I'll use the dialog's own type list rather than a separate settings option, so the choice is made right where the file is named.

The CSV writer should take a style built from the sign. The tests expect a decimal comma to give semicolons between fields, and a point or a two-byte sign to keep commas. Besides the separator, the number columns change. The text column's content stays exactly as the tape shows it, but its quoting follows the separator. The ExportCsv filter string probably gains a second type, so the Export test's expected filter needs a look. A test should run three exports with the types chosen in turn. It should pin down that the types offered follow the last choice and that each file's rows come out in the matching form.